The script function registry has no way to show a wait window with a progress meter, to close one, or to save a message to a text file. Scripts that call WAITONMETER, WAITMETEROFF or MSGSAVE fail. They should work like the other dialog functions and return the same results.

Right now registerDialogFunctions exposes WAITON, WAITOFF, MSGWAIT and the other message helpers. Each entry wraps a C++ function and reads its arguments with argText, argInt and argBool, using defaults. The meter window and the save-message helper are separate headers. I include base/wait_meter.h and base/message_save.h, then register three entries. WAITONMETER takes a text, a title that defaults to "...", and a total that defaults to 100. WAITMETEROFF takes no arguments. Both are registered with the `open` flag the way WAITOFF is, and both return none(). MSGSAVE returns its bool wrapped in Value, because scripts need to know whether the write worked. Its file name defaults to "Message.Txt" and a third boolean controls overwriting. I register it without `open`, since it does file I/O and no UI. I still need to check what the flag actually means.

The behaviour tests belong on MSGSAVE itself, not on the registry. They should pin down that appends join entries with CRLF, that non-ASCII text is written as Latin-1 bytes, that empty text returns false, that the overwrite flag starts a new file, and that a missing directory returns false.